When the preview shows a class set of several sheets, each with a question page and an answer page, there is no way to jump straight to a given sheet. Printing only the question pages or only the answer pages means working out page numbers by hand. The suggested PDF name also says nothing about which sheets the file holds. On small screens with large text, such as a 1366×768 school laptop at 150 %, the window can come out narrower than its tool bar, so buttons drop out of sight. Teachers need to reach a sheet quickly, print one kind of page, get a meaningful file name, and see every control on their laptops.

Today the dialog knows only pages. `setPageRemarks` lets a caller label each page with a string such as "2枚目 問題", but the dialog itself has no idea which pages make up a sheet, so it cannot offer navigation or filtering by sheet. `placeOnScreen` sizes the window to two thirds of the available area across and five sixths down, with `kMinimumSize` as a floor. It never considers `minimumSizeHint()` or the tool bar's width. With a larger font the buttons grow, and the window can end up narrower than the tool bar. The overflow buttons then hide behind the extension button and drop out of the Tab order.

I will give the dialog a small value type, `PreviewSheet`, holding a print number, a first page and a page count. Callers pass a vector of these through `setSheets`. I am choosing structured data over parsing the remark strings because printing by kind and naming the PDF both need exact page ranges and the sheets' print numbers, and deriving those from display text would be fragile. `sheetOf(page)` answers which sheet a page belongs to, returning 0 when none does. `pagesToPrint` filters a page list down to the chosen `PageKind`. I assume a sheet's first page is the question page and any page after it is an answer. A one-page sheet only ever counts as a question. `PageKind` is a public enum so tests and callers can refer to it, and its values line up with the indices of the combo box.

The controls go into a widget at the right of the status bar: a spin box labelled シート and a combo box labelled 印刷するページ. The widget appears only when there are two sheets or more, so a single sheet's window looks exactly as it does now. The spin box drives `showSheet`, which returns false for an unknown sheet or while the dialog is hidden. Keyboard tracking is turned off so that typing "12" does not jump to sheet 1 first. The filter applies after the print dialog's own range, so a chosen range combined with the kind can leave no pages at all. `suggestedPdfName` gives "kazenori-7-36.pdf" for a range of sheets and "kazenori-7.pdf" for one sheet.

For the layout I am splitting `placeOnScreen` into a screen lookup plus `placeWithin(area)`, which a test can call with an arbitrary rectangle. `placeWithin` takes the designed size, expands it to `minimumSizeHint()` and to the tool bar's `sizeHint` width, and bounds it to the area. It then expands once more to `minimumSize()`. Where the area cannot hold the whole tool bar, the extension button becomes the accepted fallback. A new `fitControlsToFont` call in the constructor should let the buttons' fixed widths grow with their captions. The source file needs to include QComboBox and QSpinBox, and the header adds `<cstdint>` and forward declarations.

The tests should pin down several things. With a 1.5× font and a 910×480 area, the window has to stay inside that area. Every button must be at least as wide as its size hint and either in view or covered by a visible extension button. The page widget, the page status, the sheet box and the kind choice must all be in view. The print tests should check that Questions and Answers pick the odd and even pages of a three-sheet set, that a range of 1–3 with Answers gives page 2, and that a range of 2–2 with Questions gives nothing. They should also check that the PDF is suggested as "kazenori-7-9.pdf" and holds three pages, and that a single sheet numbered 12 gives "kazenori-12.pdf".